Windows opened from the search window and from the pending-items window, which both stay on top of the main window, can appear underneath them, so the user cannot see what just opened. This includes the F1 help. After a wrong CPF or CNPJ on the beneficiaries page, the number should come back fully selected so it can simply be retyped. The "Uso do Teclado" help page should list every tab letter, for every kind of declarant, and every menu shortcut. The program-wide survey should catch all of these regressions, and menu letters should be checked with and without a declaration open.

Right now the program survey opens windows from menu actions and from the pending-items print button. Novas finds the new top-level windows, runs Vistoria on each and closes them. Nothing checks where a new window ends up relative to the window that opened it. FoPesquisar and FoPendencias stay on top, so a dialog or help window that is neither always-on-top nor transient for them goes underneath. Janela runs the keyboard checks and then looks at the window's sizes, and those checks never look at whether a field keeps its text selected after an error message.

My plan is to give Novas an optional opener. When it has one, it asks VistoriaJanela for FalhasDeAbertura of each new window, and the action path and the print path both pass their opener. FalhasDeAbertura handles the two cases that matter. If the opener is on top and the opened window is not, that is one failure. If the opened window is not transient for the opener and not on top itself, that is the other. I judge "transient" by walking the parent chain rather than by comparing positions on screen, because the stacking really depends on the window manager, and positions prove nothing under a headless or offscreen run.

For F1, I add an Ajuda helper. It activates the window and presses F1 where the focus is, or on the window itself if the focus lies elsewhere, just as a user would. Then it takes TFoAjuda::Aberta and checks that the help window is visible and opened correctly. The test has to install TAjudaContextual as an application event filter, or F1 does nothing. FoPendencias fills in asynchronously, so I wait for BbImprimir to become enabled, polling up to 500 times at 10 ms, before pressing F1.

FalhasDeTeclado now also covers commands and menus, so the calculator's own digit, sign and letter keys would probably show up as unexplained keys. Janela therefore marks FoCalcula with TeclasProprias before asking for failures, which matches what its help says. I also survey the main window's keyboard before any declaration is open and again with the company declaration open, because the menu letters differ between those two states.

For the selection case I install the real TDialogosQt. A real message box takes the focus away and gives it back, and the survey's dummy dialogs would hide exactly that behaviour. The test fills in code 0561 and then a wrong CPF and a wrong CNPJ, tabbing out each time and waiting briefly. FalhasDeSelecao then requires two things: the number field must hold the focus, and for a QLineEdit the selected text must equal the whole text. When the focus is right but the selection is not whole, it reports the caret position, since typed digits would land beside the old ones. Afterwards the test has to reinstall seguem so later tests are not affected.

The help test reads page 15000 from TFoAjuda::Pasta and flattens the HTML to plain text. It collects every QAction shortcut in PortableText, plus the tab mnemonics for Matriz, Outra and CpfDeclarante. Tabs differ by declarant, so each declaration is opened in turn and closed again. The tricky part is matching a key as a whole: "Alt+B" must not match inside "Alt+Backspace". So the pattern forbids a word character after the key, and forbids a word character or '+' before it. The test reports every missing key together in a single message, so one run shows the whole gap.